The fuzz target for small parsers of outside text only covers Base64 (signatures and keys) and the Retry-After header. Label selectors, which users type or scripts pass, and the labels in an agent list entry, which come from any server, are parsed from untrusted text but are never fuzzed. Both should be covered. Neither parser may crash. A selector that parses must make sense: every requirement has a key, and a selector built only from equalities must select an agent that carries exactly the labels it asks for.

The target uses the first input byte to pick a parser. Today, if the low bit is set, the rest goes to `decodeBase64` and must round-trip through encoding. Otherwise it goes to the Retry-After parser, whose wait must never be negative. To add two parsers without losing the others, I'll branch on `data[0] % 4`. A remainder of 2 goes to `Selector::parse`, 3 goes to `labelsInEntry`, and the existing low-bit test handles the rest. So remainder 1 still means Base64 and remainder 0 still means Retry-After, and existing corpus entries whose first byte maps to those keep their meaning.

For selectors, crash-freedom alone is weak, so I want a property that ties `parse` to `matches`. For each parsed requirement, the key must be non-empty. Each `Requirement::Op::Equals` contributes its key and first value to a `LabelSet`. I'll reach that value with `values.at(0)`, so an equality parsed with no value throws, and the fuzzer reports it. If any requirement uses another operator, I skip the match check, because its meaning is harder to model here. Two equalities on one key with different values can never both hold, so I skip that case too. Otherwise `matches(wanted)` must be true. An empty selector falls under this rule and must match an empty label set, which I expect is intended, but it is worth confirming against `Selector`.

For list-entry labels, I have no semantic rule yet. I'll parse the entry and pass each pair back through `labelsText`, so odd keys or values also exercise the formatter. A test should check that a plain `key=value` selector selects that label. It should also check that a conflicting pair on one key is not required to match, and that malformed entries are rejected quietly rather than crashing.